The test helper that decides whether a click at a widget's centre reaches it only asks the widget's own window for a hit. It ignores which screen the game actually sends the mouse to. Because of this, a button on a screen covered by a dialog, or on a screen that is not shown at all, counts as clickable. The helper should report those buttons as out of reach, so the reach tests reflect what a player can really click.

At present ClickReaches takes the widget's parent window, asks that window's WidgetAtPoint for the widget at the centre point, and checks that the hit lies inside the widget. That is a question about the widget's own window only. The game delivers mouse events to the screen on top of its shown stack, and that screen's window picks the topmost widget there. So a main-menu button under the quit dialog still passes, even at a spot the dialog's rect does not cover, and so does a button on a screen no game shows. I don't want to check window rects for overlap, because that is not how dispatch works: the top screen takes the mouse even outside its window's rect. Instead I follow the real path. I go from the window to its event handler as a TGameScreen, then to its owner as a TGame, then take the last entry of ShownScreens and run the hit search in that screen's window. If the game is missing, ShownScreens is empty or absent, or the top screen has no TWindow, the answer is false. The helper's header then needs Game.h and GameScreen.h.

A test should show the main menu and check that its start button reaches while a quit-screen button does not. It should then show GS_Quit and pick a point outside its rect to prove that coverage alone blocks the click. At that point the quit button reaches and a button on a screen that is not shown stays out of reach. After the quit screen closes, the start button should reach again.